When the checker runs Check All, or Check m to n, on a level file, some records have no unique solution to file. They may have several solutions, none at all, clashing givens, or no empty cell. These records must stay where they are, exactly as they were. The final solve report must always count them. It must never say every sudoku was solved when some were left behind. In the Outlaw file, a record the ladder cannot finish is handled differently. Every combination of these outcomes needs coverage so the report wording and the file contents can be trusted.

I want one test that covers how the solve report counts records left in place. Checker tests already exist for single cases. One checks that a record of two solutions is not filed at the ladder's rating, and the validity test builds a record with no solution by hand. But nothing checks what a whole run reports when these records are mixed with ones that solve, rerate or stay unsolved. The report is built from several clauses: solved and rerated, not rerated, "unsolved and rated as Outlaw!", and "left in place: no unique solution!". The risky case is a file where everything solvable was solved but one record was left, and the report must not drop that clause.

To build such files I need the same fixtures from more than one test file. These are the rated puzzles of random-2000.txt with oneOf, a record of two solutions the ladder finishes as Kamikaze, and a record made solution-less by adding one given. I am moving them into the shared test header as ratedPuzzles, oneOf, twoSolutionsRatedKamikaze and noSolution, and deleting the local copies. I could copy them into the new test instead, but then the Kamikaze search would run twice and its description would exist in two places.

The test is table-driven. Each case names a level, either 3 (Hard) or 9 (Outlaw), and a string of record kinds. 'o' is one of the file's own level, 'e' is rated Easy, 'h' is a puzzle from hardest.txt that the ladder leaves, '2' has two solutions, 'n' has none, 'd' has damaged givens and 'f' is a full grid. A case also gives an optional m to n range and the exact expected report. Writing it this way keeps each scenario to one line. The damaged record puts 5 in the first two cells of a row. The full grid replaces a puzzle's givens with its own solution. Before relying on hardest entries 0 and 2, I assert that the ladder rates both 0 under default techniques.

Several edge cases need a close look. With a range, records outside it must be untouched even if they are left kinds, and the report must only count records inside the range; the "o2no" case with range 2 to 3 checks this. In the Outlaw file, a record the ladder leaves is not looked at further. So "hn" at level 9 should report only "Not one sudoku was solved by the program !", with no left-in-place clause, and both records stay. At level 3, an 'h' record leaves the Hard file because it is rated as Outlaw, and an in-range 'e' moves out as rerated. Own-level records stay but only their givens are compared, because solving writes into them.

After each run I read the file back and walk the original records in order. I skip rerated Easy ones and, outside Outlaw, the 'h' ones. Untouched records must be equal in full, and own-level solved ones equal in their givens. The count must match exactly, and CheckLevelCount must equal the number of records left. I also assert that no Kamikaze file (level 6) was created, because the two-solution record must never be filed at its ladder rating.

The window-side part is separate but related. In the Outlaw file, a single Check on a record the ladder cannot finish must end its run so that Next and Close work again. I am adding a Qt test that writes the first hardest puzzle into Outlaw record 2, with a scope guard for cleanup. The existing Kamikaze test's comment should now say what it checks: a beep, the refusal alone, and the record unchanged. The model's report building probably needs a look to make sure it matches every string in the table.